An "http" web picture currently fetches its address on a detached worker thread. Those threads can outlive the action that started them, and the tests have to wait on a global count of detached threads. I want the fetch to load in the background without its own detached thread. The board must still never wait on the network, the reply must still arrive on the main run loop, and failures and non-web addresses must still log an absent reply.

Today BoardWebRequest runs the web fetch on a worker thread and posts the reply back to the main run loop. The tests reflect this. After launchAction they call fnd::Thread::waitForDetachedThreads with a timeout, then runUntilIdle before checking for "retour: pong". The failure test also checks that runningDetachedThreadCount is zero after a "file:" address. Once the transfer is loaded in the background, probably driven from the run loop, there is no detached thread left to count, so waiting on threads no longer means anything. Instead the tests should run the main run loop with fnd::RunLoop::main().runUntil until the log contains "retour", keeping the 10 and 20 timeouts. The header comment in BoardWebRequest also changes so it no longer says "worker thread".

The tests need to pin down several things. The reply must not be logged synchronously, so "retour" is absent right after launchAction. The server must see exactly one request, and no URL may be opened as an effect. An unreachable port must log "retour: (null)" once. A "file:" address is not the web, so it must be answered at once with a second "(null)" and nothing loaded. The dropped thread-count check is covered because the count rises to 2 without running the loop.